The bench's frame-write clock only treats the last pending reading as the send time when tracing is on. Without tracing it records every reading made while a frame is pending, including the pass's start reading, so read walks can get extra or early exchange starts and skewed timings. It should record one send time per exchange, traced or not.

Today `FrameWriteTap::tickMs` pushes a new time point for each reading taken while `link_->framePending()` is true. It replaces the last one only when `traced_` and `inStretch_` are both set. The header comment assumes that without a trace hook the worker reads the tick only for `lastSendTick` while a frame is pending. That is not true: the pass's start can also read it while the frame waits. So an untraced session can log two points for one exchange, and the first of them comes before the real send. The fix is to always keep the last reading of each pending stretch. A reading made while nothing is pending ends the stretch, as it already does on the traced path.

Once that holds, the `traced` flag has no job, so `watch` takes only the link and `traced_` goes. `Session` in the bench then stops tracking `traced_` and calls `watch(&link_)`. I'd rather collapse the stretch logic than teach the untraced path about each extra reader, because any new pending-time reading would break it again. A test should run an untraced read walk and check that `writes()` yields exactly one point per exchange. That point should be the send tick, not the pass start. A traced run should give the same count.